When the item page comes back as the marketplace's security check, every worker logs its own request to pass the check in the browser. Each one then re-downloads on a fixed short pause. Several workers flood the log and keep hammering the site. The job should instead wait for one check as a whole, ask the user once, and go on when the check is passed.

Today fetchItemPage looks for the securityCheckHost name in the page text. While it is there, it logs the "pass the check" line, sleeps for securityCheckPause (800 ms) through waitInSlices, and downloads again. This happens in every worker independently, so N workers give N log lines per pause, and the site is re-polled every 800 ms for as long as the check stands. The header documents that pause constant, and the knowledge belongs to the job instead, so I'm dropping it from the header along with the chrono include.

The loop will ask JobServices instead. meetSecurityCheck, given the blocked and check addresses, returns true only for the first worker to meet the check, and only that worker logs the request. awaitSecurityCheck does the job's wait: the probe backs off, and the others wait until the check is over. False still means stop, and then the page text is cleared and the phase ends as Stopped. After any wait, a clean page calls securityCheckPassed. Detecting the check moves into a shared helper, which probably keeps the rule that an empty host never matches. Tests should pin one log line across repeated checks, the Stopped path with an empty page, and exactly one pass after a wait.